The test for `descriptor --json` checks only one captured HID descriptor, a single-collection one. That leaves two cases untested. One is a descriptor with many top-level collections, including vendor-defined usage pages, repeated usages and collections that have both input and output reports. The other is an empty file. I want the test to also check the six-collection 046D_B010 fixture and an empty file. For the empty file the output should be an empty JSON array. This matters because the JSON reports per-collection lengths that are meant to match what Windows reported, and multi-collection and empty inputs are where such listings tend to go wrong.

The current test runs `descriptor <fixture> --json` on 046A_0011_0006_0001_real.bin. It expects exit code 0 and one array element: usage_page 1, usage 6, input 9, output 2, feature 0. Nothing checks how the command joins several collections, with commas between elements and none after the last. Nothing checks usage pages above 255, such as 65280. Nothing checks the degenerate case where the parser finds no collection at all.

I'll make the test table-driven, with a small Case struct holding a fixture name and the exact expected stdout, and loop over it. A separate TEST_F per fixture would work too, but the three cases share the same invocation and assertions. A table keeps that shared part in one place and makes the next fixture a one-line addition. The 046D_B010_0002_0001_real.bin expectation lists six collections in file order. The last collection, (12,1), has the same values as the second one. Checking the whole string pins the order, the duplicates, the output lengths (7 and 20 for the vendor collections) and the comma placement. For the empty case I use an empty fixture name as a marker. The test creates empty.bin in the fixture's `dir_` and passes the relative path. That probably relies on `Run` executing in `dir_`, which I should confirm. The expected output is "[]\n". It must not be "[\n]\n", so the command has to print the empty array on one line. That needs checking in the formatter.

Each iteration asserts exit 0 and prints the error output on failure. The equality check also prints `c.fixture`, so a mismatch names the case. For the empty case that label is blank, which is acceptable but not ideal. ASSERT_EQ inside the loop stops at the first failing exit code, and that's fine here.